When the timed-restart records query fails and the server's refusal message is megabytes long, the page's error toast has no limit on what it shows. We want the toast to show only the opening of the message, prefixed by "查询定时重启记录失败: ", across its first lines and ending in "…", so the window stays usable. The loading indicator should clear and the rows already listed should stay.

Today a refusal from the list path goes into the page's failure toast as it is, prefixed with "查询定时重启记录失败: ". Nothing bounds how long that message can be. A server answering 500 with several megabytes of text probably makes the toast try to lay all of it out, which makes the window slow or swamps it. The bounding itself probably belongs where refusal text is turned into toast text, or in the toast widget, and that code still needs a look. I want to pin the behaviour down with a test in this list's suite, next to the existing cases.

The test opens the list and scripts a 500 envelope of at least 5 MiB of repeated Chinese text. It triggers refresh and waits for a visible LumoToastWidget. Then it checks that the shown text has more than one line, that the first line starts with the prefix and the message's opening sentence, and that the last line ends with U+2026. It also checks that the toast's full text stays under 5000 characters, so the whole message is not merely hidden from view. Last, it checks that loading ends and the model still has its 5 rows.